The test that a shared stylesheet changes once in the working copies and once on save also asserts whether undo and redo are available at each step. That ties it to undo-history bookkeeping it is not about, so it can fail for reasons unrelated to shared files. It should check only what it names: the working stylesheet and the page that uses it follow load, invert, undo and redo, and nothing is saved early.

The test walks a table of steps: loaded, inverted, undone, redone. Each row carries a step name, the expected contents of css/base.css, and expected CanUndo and CanRedo flags. At each step it checks the working copy of the sheet and whether a/one.html contains #FFFF7F. It also checks site.CanUndo() and site.CanRedo() against the flags. Those two checks are about how the undo stack reports itself, not about shared files being rewritten once. How that reporting behaves probably depends on undo-stack details that may change elsewhere, for example what counts as an undoable entry after loading or after a redo. I want this test not to break when they do. Availability of undo and redo, if it needs pinning, belongs in a test aimed at the undo stack.

With the flags gone, each row is just a name and an expected sheet, so I use a pair and a structured binding instead of an anonymous struct. The loop body and the step triggers (ApplyToTicked with Invert plus CommitChange, then Undo, then Redo) stay as they are. So do the two content checks, with the name streamed as the failure message. The checks after the loop also stay: the root copy still holds the original before SaveDocument, and the save is checked next.